The recovery dialog's list of kept budgets opens at its designed width. With a long file path, a larger font, or a language with longer words, columns come out cut off or need sideways scrolling. The dialog should open wide enough to show every column whole, as far as the screen allows, so users can read what they are choosing to recover.

Today RecoveryDialog fills keptList, selects the first row and shows the choice buttons, but nothing sizes the dialog to the content. The tree view keeps whatever width the layout gives it, so a long path or bigger text gets squeezed. I want the dialog to work out, when it is shown, how wide the columns need to be and grow by the difference. I'll override showEvent and activate the layout first so the geometry is settled. Then for each header section I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public. I compare the sum with the viewport's maximumViewportSize width and add room for the vertical scroll bar. If nothing is missing, or there is no screen, I leave the size alone. Otherwise I grow the width, capped at the screen's available width less a margin of 16, and never shrink below the current width.

The header needs a showEvent declaration. The text-fit test should check tree views: every visible column's needed width against the viewport width. At a larger font that check should also apply to the "Recovery" form, as it already does for the main window, since that form now grows on the 1920 by 1080 test screen.